Titles with characters outside Windows-1252, such as Greek or Chinese, are stored as character references. The reminder page escapes the "&" of those references, so the browser shows raw text like "&#960;" instead of the character. Reminder titles should show the real characters. A reference the user typed as plain text should still appear exactly as typed.

Today ReminderPage writes each non-empty title through CleanLine. CleanLine escapes "&", "<" and ">". The store now keeps characters Windows-1252 lacks as decimal references like "&#960;", and it stores a literal "&" that starts "&#" as "&#38;". CleanLine turns these into "&amp;#960;", so the reminder list shows the reference text, not the character. The list pages and the print page have the same fault and need the same fix.

I will call Cp1252TitleToHtml from the store's cp1252 header instead of writing a second escaper here. It passes real references through unchanged and escapes everything else the way CleanLine does. A stored "&#38;" becomes "&amp;", so typed text like "&#960; & Jerry" still shows as typed. The empty-title fallback "Quorvane page N" stays as it is. The header comment on ReminderPage needs updating. A test should write reminders for a Greek/CJK title and a typed-reference title, then check both in reminder.htm.